The printed sheet places figures such as planned, actual and overtime personnel and the totals by guessed offsets per character count. The figures therefore sit wrongly whenever the font or the digits differ, and they cannot be drawn smaller when they do not fit. Long right-block trade names of seven or more characters are not printed at all. I want figures right-aligned by their real width just inside their column's rule, and long names drawn smaller so that they fit. Both should match what the printer actually renders.

Today `number` formats a cell and shifts its anchor left by 0, 40, 80 or 140 according to the string length. That is a table of guesses, not a measurement, and nothing on `PageCanvas` tells the layout how wide a text really is. To right-align by measured width and shrink text that overflows, the canvas itself has to report widths. So I am adding a pure virtual `textWidth` beside `drawText`, documented as the advance width in device pixels as drawText draws it.

`PainterCanvas` measures with `QFontMetricsF` on the painter's device, so its widths match its drawing at the device's own resolution. The QFont construction that `drawText` now does inline moves into a shared `canvasQFont`, so that measuring and drawing cannot disagree on face, size (clamped to at least 1) or boldness.

`RecordingCanvas` has no device, but tests still need stable, printer-like widths. For that I add `textWidthAt`, which measures against a 1×1 mono `QImage` whose dots-per-meter are set from a given dpi. The recorder uses it with a `kDotsPerInch` of 600. Measuring on a screen-resolution device instead would make the test expectations depend on the machine.

In the sheet painter, `number` takes left and right bounds computed from the column rules with a clearance. The hard-coded expected positions for figures come out of the data-driven tests, and a separate test should check that each figure's measured right edge lands on its anchor. Another test should check that long right-block names, including "その他 N 職種", are drawn at a reduced size within their column.